A run today writes one CSV line per simulation step and sums a fixed set of energy terms into a single kWh figure each. Year-long runs with short steps give files too large to use. Nothing shows the store at rest before the first step, and nothing gives daily or monthly figures. The account also nets each port's heat, so what went in and what came out cannot be seen apart. I want rows at a chosen interval that are the means of their steps, and an optional first row with the store at its initial state. I want an optional units row under the header. When the scenario asks for a period, I want a totals file next to the CSV (dhw.csv gives dhw-monthly.csv) that follows the host's calendar and adds up to the whole run. Finally, I want an account that shows in, out and net for each flow.

Right now runScenario opens one AtomicFile and prints csvHeader. Inside the outputs hook it then does two jobs at once. It adds seven fixed terms into EnergyAccount using output indices from the local Terms struct, which treats balance.limitHeat as optional because older libraries lack it. It also prints every step to the CSV with %.10g for the time and %.9g for the values. The summary prints one kWh column per term and negates losses. The bookkeeping and the row writing sit inline in the hook, so neither can be reused for averaging or for per-period sums.

The new outputs need the same per-step accounting at two levels: the whole run and each calendar period. So I will move the accounting into an AccountBook, built once from the Scenario. Its empty() gives a zeroed account and its add() takes the outputs, lastInputs, the step and the time. The CSV writing moves into IntervalRows and the period sums into PeriodTotals. For the account, the rows and the totals, the hook then calls book.add, rows->step and totals->step. I could grow Terms in place with more fields and more fprintf calls, but then the run total and the period totals would be computed twice and could drift apart. One book used everywhere keeps them consistent. EnergyAccount leaves the runner header together with largestTerm and closes(). The account's terms become a list of Flow entries with key, label, in, out and net. The tests can then look terms up with a.net("heat") or a.net("port") instead of using named fields.

The totals file is named from the CSV: parent path, then stem, a dash, periodName(s.totals) and ".csv". It is opened only when there is a CSV and s.totals is not Period::none. Its AtomicFile follows the same rule as the CSV: it is committed only when at least one step ran, so a run that fails at the start leaves any existing files alone. On commit I call finish() on rows and totals so a partial last interval or period is flushed. I record csvRows, totalsRows and the totals path in RunReport.

The initial row is the awkward edge. I want the store at rest, so I fill hooks.initialInputs from the first step's inputs, averaged over start to start + step. Any input whose name ends in ".massFlow" or ".power" is set to zero, so nothing drives the store. The resulting state goes to rows->initial at s.start. This look must not change the run itself, and a test compares storedChange between runs with and without it. The units row is just a RunOptions flag passed on to both writers.

The summary text gets in, out and net columns for the flows. The terms that are not flows (heat into the plugs, the limit, losses, stored change, unexplained) keep their notes and print in the net column only. Losses are no longer negated there, so the book probably stores them with the into-store-positive sign, and residual() has to agree. The JSON summary needs the flow array, and temperatureLimit should appear only when the library has that output. While I am in there I can also report the controllers and tapping figures.

The tests should cover several things. With steps of 0.25 h, interval rows at 1 h should equal the mean of their four step rows. The initial row should sit at time 0 with the initial temperature and zero heat power. A run that straddles midnight into 1 May should split its energy between April and May by the host's calendar, and the period totals should sum to the run's account.